When recovered tables are written out, each table is recreated from its CREATE TABLE text with only ")" and ";" appended. Whatever followed the column list in the source schema, such as WITHOUT ROWID or STRICT, is dropped. The recovered database should recreate tables with those options so that its schema matches the source.

Right now WriteTables builds the create statement for a table that is not in mappedTables by taking tableStatements[kk] (or wideTableStatements[kk] for the wide path) and appending ")" and ";". The stored text runs only up to the closing parenthesis of the column list, so any table options in the source schema are lost. A WITHOUT ROWID table then comes back as an ordinary rowid table. The mapped-table path uses createStatements and I leave it as it is.

The model now keeps tableOptions by table position, next to tableStatements, and TableOptionsOf returns an empty string when the vector is no longer than k. That covers tables that have no tail. For the narrow path I insert TableOptionsOf(parser, kk) between ")" and ";". For the wide path I convert it with Utf8ToUtf16 first. Using the shared helper keeps this in step with CompleteStatement's group -2.

A test should recreate a WITHOUT ROWID table through both the narrow and the wide path, and check that a plain table still ends in ");".